The Windows panel playback benchmark measures three playbacks at each baud rate: plain, with the probe running beside it, and timing the windows' handlers. Each one currently builds its own panel, sequence window and serial link from scratch. That repeats the setup three times, and the three sets of figures do not come from the same windows, so they are not directly comparable. All three playbacks should run in one set of windows, each starting from the same state. When the setup check fails, the message should also say how many steps exist and which row is selected.

Today `Banco::Reproducir(sondear, diagnosticar)` does everything in one call. It creates `EventosMarcados`, the real `ControlSerieWin32` and its `SerieCronometrada` wrapper, and brings up the windows. It builds two steps with durations of 2, sets the sliders with `poner`, waits 300 ms and checks that there are two steps with row 0 selected. Then it creates `ModuloRs232`, measures the line time for `kBytesT`, plays, analyses the deliveries, and reads back every ninth channel to count `malas`. `main` calls it three times per `Banco`, so each mode gets a fresh port, fresh windows and a fresh sequence.

I want one setup and three playbacks inside it. I'll split the method. A public `Medir` keeps the setup, builds the `ModuloRs232`, and measures `viaje` once. It then loops over a `std::array<Figuras, 3>`, with `vez == 1` meaning probe and `vez == 2` meaning diagnose. The playback itself moves into a private `Reproducir` that fills a `Figuras&` and receives what it used to own or capture: `eventos`, `serie`, `ventana`, the form, `mensajes` and `viaje`. It needs its own `pulsar` lambda over the form's `CmdReproducir`. Every `formulario->` becomes `formulario.`. `main` then unpacks the array with a structured binding into `medida`, `sondeada` and `diagnosticada`, and still sums `malas` from the first two.

Why not keep three calls and only cache the expensive objects as members? Those objects are locals whose lifetimes are tied together: the serial wrapper, the events, the windows, and the module that reads the board. Moving them into class state would spread setup across the constructor and make teardown order harder to follow. A loop inside the one function that owns them keeps the lifetimes obvious.

The loop brings state carry-over to worry about. After a playback the list has probably moved its selection away from row 0, and the sliders sit at the last pose. So each pass re-checks `check1` with `BM_SETCHECK`, clicks row 0 via `LstPasos_Click(0)`, resets the sliders with `poner`, and waits again before checking. The check runs every pass, not just once. Its failure message now prints the step count and the selected row, since a selection left over from the previous pass is the likely way it fails. The recorded messages in `mensajes.vistos` probably also pile up across passes, so I clear them in `Reproducir` once the player's start has been detected and before `Analizar`. That keeps a later pass from inheriting them. `serie.entregas` was already cleared per playback.

The board readback moves into the loop after each playback. Each `Figuras` still gets its own `malas` against the last step's pose. `periodo` is still derived per playback from the shared `viaje`, clamped up to at least 20 ms. The diagnostic setup of the `cronista` names and `Cronometrar` hooks stays inside the third pass. Whether those hooks stay active after that pass matters less now that it is last, but it is worth a look.

To test this, run at both 9600 and 115200 baud. Every pass should pass the two-step, row-0 check. Each pass should count zero `malas`. The plain and probed figures should look like they did before, apart from no longer paying for a rebuilt window and port. If the second or third pass fails the setup check, the new message should show which part of the reset did not take.